Long history ranges draw slowly on wide charts. When each column covers between one and two hours, the history query still reads minute-level summary blocks, so a year-long view scans far more rows than it needs. Ranges with at least an hour per column should be read from hourly summaries, keeping long views quick to draw.

Right now `HistoryQuery::buckets` picks hour blocks only when `perColumn` is at least `MIN_BLOCKS_PER_COLUMN * HistorySummary::HOUR_SECONDS`, which is two hours. It uses the summary database only when `perColumn` is at least two of whichever block it picked. So a range with one to two hours per column drops to `BLOCK_SECONDS` blocks, and each column folds many minute rows. Over a year that is a lot of rows, while hour blocks for a year come to roughly nine thousand. The two-block minimum was meant to keep columns smooth at minute resolution, and there it still makes sense. For hours it mainly costs time.

I will switch to hours as soon as `perColumn` reaches `HOUR_SECONDS`. Whenever hours are chosen, the summary should be used, still gated on the summary being open and caught up. Below one hour per column, the rule for minute blocks stays as it is, so I will narrow the constant's comment to minute blocks. At one to two hours per column, a column may not line up neatly with hour boundaries, so the per-column aggregates probably need a look for uneven bucketing. A test should pin the boundary: a `perColumn` of exactly `HOUR_SECONDS` gives hour blocks from the summary, and one second less falls back to minute blocks under the two-block rule.